When the host is told to end, the end can wait forever on a file system that stops answering. Ending must be guaranteed within a fixed time. Separately, a thread started under a tight address-space limit may be unable to allocate any memory at all, even though the process still has room.

The platform process header currently offers TerminateProcess and DebuggerPresent. It has no way to put a hard deadline on the process's own end, and nothing about how threads get their heaps. The new end watch carries out every end within a bound. Its last steps, though, may block on a file system that never answers, such as a stalled share, so I want one more guarantee under it. EndWithin arms a timer whose expiry exits with code 0 whatever the threads are doing. On POSIX that means a SIGALRM handler that calls _exit. A zero interval would disarm the timer rather than fire it at once, so a non-positive bound has to become the smallest nonzero one.

The watch adds threads. Under a tight address-space limit, the default per-thread heap reserves 64 MiB per thread, so a thread started while memory is short may get no heap, and every allocation it makes fails. UseOneHeap caps the allocator at a single arena. It must run before any thread starts, so main calls it right after CatchEndSignals, before the EndWatch is built. Tests should pin down two things: the exit code is 0 even while a read is stuck, and allocations in the new threads still succeed under a low limit.